The fuzz harness's header-length expression does not follow the formatting style that the rest of the source tree is being brought into line with. It should be reformatted to match, so that running the formatter leaves the file unchanged and diffs stay clean. Its behaviour must not change.

In the fuzz entry point, headerLength is a conditional expression. If memchr finds a newline within the first LineBufferSize - 1 bytes, the value is the offset of that newline plus one. Otherwise it is the input size, capped at LineBufferSize - 1. At the moment the ? and : continuation lines sit at a fixed eight-space indent. The other sources are being moved to a house style with four-space indentation, braces on their own lines for functions, long lines joined, and one-space trailing comments. Under that style, the formatter indents these continuation lines four columns past the start of the expression after the equals sign.

The only edit is that re-indentation. The tokens, the bounds and the memcpy into header stay exactly as they are, so the length is still at most LineBufferSize - 1 and header keeps its terminating zero. Rewriting the expression into an if/else would be a behavioural-looking edit inside what is meant to be a style pass, so I leave the logic alone. No new test is needed. The existing fuzz corpus should behave the same, and rerunning the formatter should produce no further changes.